A B-tree descent rebuilds the key comparison state in every node it searches, once per level, although the key and field count never change along the way. The descent should set up that comparison once and reuse it at every level. Positions and results must not change.

Today TBTree::Descend calls TNode::SearchNode with keyFieldCount and optimized_key_ at each level. Inside, SearchNode builds a TOptimizedCompare from the node's format, the field count and the key before its binary search. Key format, field count and key are the same for the whole descent, so that setup work repeats at every level for nothing. I plan to give TNode a second SearchNode overload that takes a ready-made compare. The old signature stays and simply builds the compare and forwards, so other callers keep working. Descend builds one compare from key_format_ and calls the new overload at each level.

Building the compare outside the node does not skip the node's own MaxKeySize assert, as the new overload keeps it. I repeat it once in Descend against Level(0), after the depth check, so an empty tree still returns -1 first. I am assuming key_format_ is the same format the nodes hold. That still needs a look. The new overload keeps the empty-node early return, so position 0 with result 1 stays the same. Tests should pin down that descents still land on the same positions. A test that checks the stored file bytes stay unchanged after mixed index work covers that well.